FindConsole keeps waiting after a console's identity answer is already in. It can sit idle for up to a second before it even looks at the consoles, so the search runs longer than needed. Once an answer arrives, the search should finish with only its 800 ms "Console Found" time on top. It should still wait up to the reply timeout for late answers, and the test should bound how long each search takes.

Right now each pass of the FindConsole loop starts with ProcessMessagesFor, which sleeps until the next whole second or the end of the search before it scans consoles_. A console that is already connected, or whose serial and version have already come back, only gets noticed after that sleep. The inner answered lambda also always calls WaitWithMessages for the rest of the reply time, even when the field is already non-zero. That call probably returns quickly when its predicate is already true, but I don't want to rely on it. So I'll check the done predicate first and only wait when it is false.

The fix is to reorder the loop. It will first drain pending messages with plain ProcessMessages and then scan. The timed wait moves to the end of the pass, after the result, limit and tick-wrap break checks. That keeps the once-a-second progress wake and the end-of-search wake, and we still wake when a console joins. The existing test already covers late answers at 300, 900 and 1300 ms with a 1000 ms reply timeout. It should also time each call: about 1700, 2700 and 2900 ms. These bounds include the 800 ms "Console Found" and nothing past an answer. The test registers three consoles, so each case has a console of its own to find.